When a word is refused after the sound list has been read, because it is already present, already plays a sound, or is rejected for some other reason, the user gets the refusal message and nothing else. A refused name, by contrast, is followed by the list's lines. The refusal text may point the user to those lines, so a refused word should show them too, in the same way a name does.

In addevent, each refusal path returns early. The present and soundthere cases return straight after tellevent, giving 2 or 1. A nonzero telloutcome status is returned as is. Only an outcome of zero, or a tellappended that succeeded, reaches telllist, and for a result other than added its raw result is returned. So a word already in the list, or one that already plays, never gets the list's lines after it, although the message may refer the user to them. I will make every branch record whether its message went out, in a single told flag. If the message failed, addevent returns 1 at once. Otherwise it falls through to the shared tail: telllist runs for any result other than added, and the return is 1 if telllist returns 1 and 2 otherwise. telloutcome now counts as told unless it returns exactly 1, so a status of 2 also goes on to the list. The appended case keeps its looksound path, but a failed tellappended now returns 1 through told.

I am folding everything into one tail rather than adding a telllist call to each branch, because that keeps the name and word behaviours from drifting apart again. Callers probably only expect 1 or 2, and that is likely why I normalise telllist's value, but I still need to check what telllist can return and how callers treat the result. A test should add a word that is already present and one that already plays. Each should print the event message, then the list lines, and return 2. A test should also check that when the message itself fails to go out, addevent returns 1 and prints no list.